The graph code reaches circuit state and sector-band plotting through a table of optional hooks. The circuit panel fills that table in when it registers its callbacks, so graph code has to check each hook before calling it. On top of that, the graph-opening helpers sit under core, and several files keep private copies of "is a circuit loaded". The graph and circuit code should call each other directly, with one shared answer to whether a circuit is loaded, so that none of these checks can quietly fail to run.

In this panel-switching file, a local circuitLoaded() reads circuit::mapState.circuitLoaded == 1 to decide whether PANEL_CRCW is visible. restoreSingleRunView calls core::setMapCursors from core/graph_opening.h. The same test is repeated elsewhere, for example in restoreFloatingMap. Lap plotting and the circuit panel go through graph::graphHooks, so a plotSectorBands or deleteSectorPlots call silently does nothing unless registerCircuitCallbacks has run. The lap x-axis code learns circuitLoaded and circuitLength through hooks that the circuit module fills in. That indirection probably exists to keep graph from depending on circuit, but graph already includes circuit headers, so it gains little and hides ordering bugs.

I plan to move graph_opening under graph, so callers use graph::setMapCursors, graph::placeMapPanel and graph::reloadFloatingMap. I'll give circuit a single circuit::circuitLoaded() and replace every local copy with it, including the one here. Sector band plotting becomes circuit::plotSectorBands and circuit::deleteSectorPlots, called directly. The three hook assignments in registerCircuitCallbacks go away. Simply registering the hooks earlier would keep the null checks and the hidden coupling, so I prefer direct calls. The include order here changes only because the new header path sorts after the core ones. Nothing else in this file changes.

Tests that set graphHooks.circuitLoaded and graphHooks.circuitLength must now set circuit::mapState directly and reset it to {} afterwards. The LapXAxis test should still show that laps close to the circuit length are fitted to it, both when a circuit is known and when it is not. Every other include of core/graph_opening.h or graph_hooks.h still needs a look.